Every call to the loop reader's next-row function builds a "path line " string before it reads anything, even though that string is only used when a row turns out to be bad. Reading a well-formed loop file therefore allocates on every row for no reason, and the reader is supposed to be allocation-free on the normal path. The reader should allocate nothing while reading valid rows. Error messages must keep exactly the same wording, naming the file and the current line number, for example "FILE line N: expected two numbers H,B".

Right now `loop_reader_next` checks that a file is open and then builds `const std::string where = reader.path + " line "` before its read loop begins. That concatenation runs on every call, so every successful row costs a heap allocation for a string that is thrown away unused. The prefix is only needed in the failure branches: a line longer than `kLoopLineMax` characters, a line with no comma, a line with more than two columns, a cell that is not a finite number, and text where a number belongs. Each of those branches already adds `std::to_string(reader.line)` to `where`, so the name-plus-number text is written out five times.

I'll move that text into a small helper in the anonymous namespace that takes the reader and returns `reader.path + " line " + std::to_string(reader.line)`. Each failure branch calls it, and nothing is built on the success path. I also considered keeping `where` and building it lazily, or caching the prefix in the reader when the file is opened. Caching would mean adding a field to `LoopReader` and keeping it in step with `path`, which is more than this fix needs. The helper reads `reader.line` at the moment of failure, which is what the old code did when it appended the number, so the reported line number stays the same. The early "no loop file is open" message never used the prefix, so it does not change.

A test should check that each of the five messages matches the old text exactly. That means a file name, " line ", the correct 1-based line number, then the same suffix. It should include a case where a header line is skipped first, so the count still lines up. If the project has an allocation-counting hook, a test that reads a valid file and sees no allocations would capture the actual goal.